When a UTF-8 page holds a byte that is not valid UTF-8, the replacement preview says nothing about it. Such pages should be flagged with how many stray bytes they hold, and a stray byte near a hit should show in the context as the replacement character. Otherwise users cannot tell a page is partly broken before they save it.

The preview detail already carries, for the first shown hit, its line, the text before it and the old text. It has no way to say that the page was read as UTF-8 with bytes that could not be decoded. The rule outcome is gaining a report of how it read the page: the encoding, and a count of stray bytes. Its own tests note that the preview names such pages from what the rule says of each page. So I take the count from that outcome and do not decode the page a second time in the preview. That way the preview cannot disagree with what the rule actually did. Windows-1252 pages never have strays, so they stay at zero.

The test adds a row to ReplacementsInContext. It is "Grüß", a lone 0xFC, a line break, "ü " and then "München". It pins three things: the hit is on line 2, the context before it is "Grüß\uFFFD\nü ", and the count is exactly one. Every other row keeps a count of zero. A zero count should go with a context that has no replacement character, so the test checks for it that way.